When the tests run under Wine, the secret-file rights check fails. It expects the Windows access list, which grants full control to BUILTIN\Administrators and LocalSystem and is protected. Wine 8 reports a different list. The expected rights should match what Wine actually shows, so the suite passes under Wine.

Today SecretRights on Windows always returns "protected; allow S-1-5-32-544 001f01ff; allow S-1-5-18 001f01ff". Wine 8 does not keep the access list a file is created with. It turns that list into Unix permission bits, here the owner's only. It then reports a list built from those bits: LocalSystem and the owner, who is the running user, each with 001f01ff, and no protected flag. So comparing RightsOf against the fixed string cannot pass under Wine.

I'll use the shared RunsUnderWine from the platform header and branch on it. I'd rather not loosen the comparison for every platform. The Wine branch opens the process token, reads TokenUser into a buffer aligned and sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE, and formats the SID with SidText. That gives "allow S-1-5-18 001f01ff; allow <user SID> 001f01ff". The order must match how RightsOf lists the entries, which probably follows Wine's order, so that needs a check. The header comment should say that under Wine the value is what Wine shows. Native Windows keeps the existing expectation.